The desktop program only reads and writes its own coordinate files and Jw_cad drawings. Survey points often arrive from, or must go to, GIS tools. Today that means converting files outside the program. When the program is built with GDAL, the File menu should offer a GIS save, placed next to the CAD save. The open dialog should also accept GeoPackage, GeoJSON and Shapefile point layers. Loaded GIS points should come into the survey coordinate system the user last chose. Builds without GDAL must behave exactly as they do now.

Right now the main window builds its CommandContext from the workspace, prompts, view, clipboard and paths. Nothing else is attached. The File menu runs new, load, save, a separator, the CAD save, another separator, then print and quit. Loading goes through LoadPaths. Now that CommandContext carries an optional loadFile and moreLoadFilters, the window can supply both without the shared command code knowing about GIS. That keeps GDAL out of the core commands. Putting the GIS branch inside LoadPaths directly would drag the dependency into every build and into the tests that use scripted fakes.

Under KESTROVA_HAVE_GDAL I set ctx_->loadFile to a lambda. For files that IsGisFile rejects, it falls straight back to LoadCoordinateFileWithNotices, so ZHY, lists, APA and SIMA keep their notices about converted text. For GIS files, it reads the EPSG code from ws_.Settings.Gis.Crs with ParseEpsgName. If no code is remembered it passes 0, and LoadAnyCoordinateFile decides what that means. The lambda captures this and reads the settings at call time, so a system chosen during an earlier export applies to later loads. The extra filter entry lists *.gpkg, *.geojson, *.json and *.shp. LoadCommand appends it after the coordinate entries with a "|" separator.

For saving, I add mnGisSaveFile right after mnCadSaveFile, in the same group before the separator. It has no toolbar icon (-1) and no status text, and it is wired to GisExportCommand. The window test needs its expected File-menu order split on the GDAL define. The GDAL build should expect "mnCadSaveFile mnGisSaveFile |", and the other build the old sequence unchanged. A load test could also check that a .shp reaches the GIS reader while a coordinate file still produces its UTF-8 notice.